The import driver currently works by directly controlling the import screen. It enables and disables buttons, shows timing frames, writes "HI:/HF:/Tempo:" labels, sets the caption and fills the pending list. It also sets the main window's answer field. Because of this, nothing can run an import without a fake screen: not a command-line tool, and not tests that only care about the outcome. The import should instead report what happens (phases and their times, pending lines, warnings, error count, progress). It should tell the caller what choosing a file found and what the run produced. The screen then decides how to show all of this.

Right now `ImportDriver` is built with an `ImportView`, and the tests pass it a `RecordingImportView`. Choosing a file goes through `fileBoxChanged`. That call enables or disables the Ok button, clears the pending list and the frames, sets the caption to "Importar Declaração" and writes the declarant labels. `importButton` returns an `ImportOutcome` and, along the way, writes formatted time labels by numeric index (0, 1, 10 for opening; 6, 7, 11 for checking). It also toggles Ok, Close, Help and PrintPending, puts the zero-amount "AVISO" line into the same pending list as errors, stores the error count as the string "1", and sets `session.mainAnswer`. `cancelButton` asks the cancel question and returns nothing.

All of that is screen layout leaking into the import logic. Label indices, frame indices and button states are decisions the screen should make. Because the driver makes them, a caller without a screen cannot use it. The tests then end up asserting on widget state when they mean "the opening phase started at 10:00:00" or "there are errors to print".

I will give the driver an `ImportEvents` sink and have it report facts. It reports a phase (an `ImportPhase` in place of `TimingFrame`) with raw start, end and elapsed times, pending lines, warnings as a separate channel, the error count as a number, status, percent, busy, and a refresh of the folder list. `choose` returns a `FileChoice` with a kind (`NoFile`, `EmptyFile`, `NotFound`, accepted), the notice text and the declarant's display values. `run` returns an `ImportResult` carrying the outcome and whether generation happened, which replaces `MainAnswer`. `requestCancel` returns whether the user confirmed. I considered keeping the view and adding a second, headless view, but that would keep the index-and-button vocabulary inside the driver. The screen should instead hold its own table mapping each phase to a frame index, label indices and caption. It should derive its button states from the choice and the result: Ok from an accepted choice, PrintPending from a non-empty pending list. `session.fileBox` becomes `fileName`, since it no longer names a text box.

The edge cases need care. An empty file must still be refused twice: once when chosen, with its notice, and again at run time with the "Importar Arquivo" prompt. A name that cannot be opened must leave `session.chosenPath` untouched and report `NotFound`. A first record of the wrong length must come back as a notice ("O tamanho do primeiro registro está incorreto."), not as a silent change. When the file has errors, the zero-amount warning must not appear. After a clean import it must go to warnings while pending stays empty. Cancelling during a pass must leave pending empty and refresh the folder exactly once. Answering No to the cancel question must clear the flag and return false. A declined replace is still a refusal, and a failed generation is `Failed` with `generated` false.

Beyond the test file, the driver's `Run` now holds `events_` instead of `view_`. The import screen implements the events and keeps the per-phase label details, including the differing end-label text while a phase runs. The shared helpers (`exclamation`, `lastEight`) that only served the old formatting can probably go; I still need to check for other callers. The fixture needs `RecordingImportEvents` from the test support files, and `cancelDuring` hooks `events.onPump` and calls `requestCancel`.

The tests should pin down the following. The opening phase times are exactly "10:00:00", "10:00:01" and "00:00:01". Checking starts at "10:00:02" with elapsed consistent with its end. Generation never starts without a generator. After a run, busy is false, status is empty and percent is 0. `errorCount` is 1 with seven pending lines, the first being the pending heading. Each Ok in the several-files loop restarts the opening clock. Generation runs once with the declaration folder and reports `generated` true. The kinds and notices of `FileChoice` should be covered too, so the screen's Ok-button logic has something reliable to rest on.